Searching for needles of up to 64 bytes can cost up to the needle's length in comparisons per haystack position. Repetitive input, such as long runs of one byte against a needle that almost matches, makes it markedly slower. Short-needle search should stay fast on such input and keep its results, without slowing typical text.

Today TextSearcher hands needles up to SHORT (64) to the library search. That is linear only in the sense that each position costs at most 64 comparisons, so a haystack like "aaaa…" against "aaa…ab" costs about 64 times the haystack length. Longer needles already use the Knuth-Morris-Pratt table in fail_. I don't want to lower SHORT or build a heap fail_ for every short needle, because the library search, or a memchr-style jump to the next occurrence of the needle's first byte, is what keeps ordinary text fast. So I keep the first-byte jump and give short needles their own KMP table, short_fail_. It is a fixed std::array of uint8_t, since every entry is below 64 and fits a byte. When first-byte candidates come more often than one per MAX_TRY_RATE (4) bytes scanned, the search switches to KMP from that point on.

The constructor probably has to fill short_fail_ for short needles, and find needs the candidate counting and the switch. Both still need a look in the source file. Edge cases are the empty needle, needle lengths exactly 64 and 65, `from` at or past the haystack end, and a match that straddles the switch point. Tests should compare results with a naive search on adversarial repetitive inputs and on random ones.